When a log or output file cannot be read or saved, the refusal message quotes the path as it stands. A path containing a newline or terminal escape sequence then splits the message or acts on the terminal. The path should appear on one line, with its control characters escaped, as other names taken from outside already are.

readOutputFile and writeOutputFile refuse with messages like "The file … could not be read: it is a directory." and "The output could not be saved to …: it is a directory". The path is probably built into these from the raw string. A newline or an ESC in a directory name therefore passes straight into whatever shows the refusal. The command-line tool already escapes values it quotes, for example \x1B and \n. The fix should use that same escaping when these messages are built, not a second escaper, so that every name from outside looks the same. I should check the other refusal texts in this code too, not just the directory case.

For the test, I create a directory whose name holds "\n" and "\x1b[2J". A directory cannot be read or written as a file, so both calls are refused. The read message should equal the full text with the escaped form, "log\nfile\x1B[2J", where the backslashes are literal. The write message only needs to start with the expected prefix, because the reason may carry more detail after "it is a directory".